When alias text is put on the timeline, only the layers move: the whole group's lowest layer lands where asked, but the frames stay as written in the text. A drop at frame 100, for example, still leaves the objects at their original frames. I want the group to move in time as well as in layers, so that its earliest frame lands on the requested frame. Refusal messages should be in Japanese and number layers from 1, as the editor shows them. Placements past the last layer, before frame 0 or past the largest frame must be refused.

Today CreateFromAlias takes a layer and a frame, but only the layer moves the objects. The old test makes this plain. It places an object at 5..9 plus one on layer 2 at 7..30 at layer 4 with frame 0, then finds them at layer 4 frame 5 and layer 6 frame 30. The layers shifted by the difference to the lowest one, and the frames were copied unchanged. That suits the command line, whose --alias keeps the file's frames. It is wrong for anything that places the text at a chosen frame, such as a drop onto the timeline in the GUI.

I will treat the frame the same way as the layer. I find the earliest start frame over every object in the text and shift every frame value by the difference to the requested frame. A frame line can hold more than two values, like "frame=7,20,30", so every value has to move, not just the first and last. With the earliest start 5 placed at 100, that becomes 102,115,125, and the first object becomes 100..104 on layer 4. The shift can go backwards too: text starting at 50 placed at 0 must land at 0..10.

Callers that relied on the frame being ignored need updating. The plugin-module playback test passed 100 while expecting the file's frames. It should pass 0, because its alias begins at frame 0 and playback at frame 95 depends on the original timing. FramesAreInclusive now passes each object's own start frame. The command-line --alias probably needs to pass the file's earliest frame so its documented behaviour ("フレームはファイルのまま") holds. I still need to look at how it and the GUI drop call this.

The bounds get sharper. A requested frame of -1 is refused as "フレーム -1 には置けません". The shift must not wrap around in int32 either. Text of 0..10 placed at 2147483640 ends at 2147483650, so I compute in 64 bits and report that true value. The layer check also needs an upper bound. Text whose highest layer is 3 above its lowest, placed at 997, reaches index 1000 and must be refused as "レイヤー 1001 はありません". A negative layer still fails, now reported as "レイヤー 0". Overlap errors keep naming the clashing frames, but after the shift: "レイヤー 6 のフレーム 35～50 には既にオブジェクトがあります".

All user-facing messages are moving to Japanese across the host, the command line and the unexpected-call reports. The timeline messages should follow suit. The empty-alias and parse errors become "エイリアスにオブジェクトがありません" and "1 行目: キー=値 の行ではありません". Layers in messages are shown one-based, matching the editor, while the API stays zero-based.

The tests should pin down four things. First, the exact AliasText after a shifted creation, which proves every frame value and the layer moved. Second, a miss before the new start and a hit at the shifted end. Third, a backward shift. Fourth, the refusal table with each message word for word, ending with the timeline count still at 1 so no refused creation leaves partial objects behind.